When a word is typed in the wrong keyboard layout, such as "ghbdtn" instead of "привет", the editor keeps the garbage. Users have to retype it by hand. The editor should turn such a word into the intended one as soon as the word ends, and Ctrl+Z should bring back what was typed.

Today TypingEngine::Memo1KeyPress feeds each key straight to the dictionary rules and typography, which means the engine never looks at the finished word as a whole. The fix has to happen when a word ends. It also has to come before the rules see the ending character, so that capitalization, sign spacing and completion work on the corrected word and not on the mistyped one. I will keep the existing logic intact as a private typedByRules. Memo1KeyPress will first ask an optional LayoutFix through wordEnded(). When that returns a fix, it runs the rules with the turned ending character on an EditedText holding the turned word. The word edit goes at the front of the result's edits, and if the rules set no caret, the original caret is used.

The engine holds a non-owning pointer that defaults to null, so engines without a fix behave exactly as before. mayChangeLine has to report true for characters after which the fix may act. If it does not, the caller probably skips the edit path. A test should pin down that the word edit comes before the rules' edits, and that a null fix leaves results unchanged.